The fic updater tab assumes it is destroyed only after its download run has reported exit. When it goes sooner, because a window closes and cannot wait, a debug build asserts. Worse, the worker thread may still be using state the tab owned. Closing early should stop the run cleanly and keep that borrowed state alive until the thread finishes.

Right now the destructor of vxFic_UpdateDisplay only asserts that run_ is empty. It trusts the frame to close the tab only after the run's exit notice. If a close cannot wait, the tab is destroyed while run_ still holds the Run struct, and the thread goes on borrowing data from it. The unique_ptr frees it, and the thread is left reading freed memory. I can't simply block in the destructor until the thread joins, because that would stall the UI. Instead, when run_ is set, I ask the progress widget's pauser to Stop so the thread winds down. Then, if the progress's RunTarget is a vxRunRelay, I release run_ into a shared_ptr and hand it to the relay's Keep, so the Run outlives the tab and dies once the thread exits.

The pauser can be null, and the target may not be a relay. I guard both cases, and without a relay the Run is still freed as before. I still need to check that the relay itself outlives the tab and drops what it keeps on thread exit. A test should close the tab mid-run and confirm there is no crash and the kept Run is released after the thread exits.